When a FreeType bitmap is converted, the row loop reads each source row as if it were as wide as the bitmap claims. A null buffer, or a pitch too small for the width in the bitmap's pixel mode, makes it read past the glyph data. Such bitmaps should be rejected cleanly.

Today ConvertBitmap sets bytesPerPixel (4 for BGRA, 1 otherwise) and sizes the zeroed output. It returns true early for empty bitmaps, then walks every row through SourceRow. Nothing checks that b.buffer is non-null or that the pitch covers the width. A driver can hand out a bitmap with no buffer, or a pitch smaller than the packed row needs, and the loop then reads past the source data. I want to work out the minimum bytes one row needs for each pixel mode: one bit per pixel for MONO, two for GRAY2, four for GRAY4, one byte for GRAY, and four bytes for BGRA. Then I fail if the buffer is null or the absolute pitch is below that figure. Using abs matters because a negative pitch only means bottom-up row order, and SourceRow probably already handles that.

Any mode outside those five returns false. The per-mode handling inside the loop probably rejects or ignores unknown modes anyway, so failing first is cleaner. The check goes after the zero-size early return, so empty bitmaps with a null buffer still succeed, which is right. Tests should cover a null buffer, a pitch one byte short for each mode, a negative pitch of exactly the right size that still converts, and a 0×0 bitmap with no buffer that still returns true.